The list commands print grids in the same tab-separated, escaped form, but each command writes its own copy of that row-writing loop: `list show`, the XML list import and the text import. Any change to the output format has to be made in several places and can drift. The output of all of them should come from one shared definition so it stays identical.

Today runListCommand writes its grid with a local lambda, writeLine. It joins the cells of one row with tabs, passes each cell through escapeListCell, ends the row with a newline, then writes the headers, every row, and flushes. The XML list command keeps a near-identical printList, and the text import has its own writeRow. They all copy the format `list show` defines. Rather than keep three copies, I'll move the row writer (writeListRow) and the whole-grid writer (printListGrid) into this file next to escapeListCell, since that is where the format lives. I'll declare both in the header, which now needs to include lists/list_grid.h for ListGrid. Then the other callers delete their copies and call these.

Both functions are defined outside the anonymous namespace, so the header declarations match them. printListGrid keeps the flush at the end. writeListRow doesn't flush, and the text-import caller doesn't flush after its rows either. An empty cell list would still produce a bare newline, which matches the old behaviour. A test should pin down that `list show` output is byte-identical to before: escaped backslash, tab and newline inside cells, a header row first, and one line per row.